Building a local deployment's synced layer currently holds the whole tar archive in memory, then builds its whole gzip copy in memory beside it, and only afterwards saves objects. Both copies scale with the size of the synced tree. This is slow and memory-hungry for large trees, and compression cannot overlap with reading files. The archive should be compressed, hashed and saved to disk while the files are still being read. The resulting bytes and digests must stay exactly as they are today, so existing signed digests still match.

Today gzipCopy takes the whole archive as a string_view. It reserves room for the worst case plus the trailer and deflates into one string that never moves, so the optional progress callback can hand the growing copy to another thread. In the sync code, copyFeed publishes that view under a mutex to a thread that inflates it for the check. The tar writer works the same way: it reserves address space and exposes Extend and Cut on a single string, and Close returns the finished archive. The whole design depends on buffers that are complete and fixed in place.

I want everything to flow through the shared byte stream in localdev/stream.h, which has multiple readers. The tar writer commits into it. A gzipWriter keeps zlib's deflate state behind a pimpl and writes the fixed header, then deflated chunks, then a trailer. Its Finish takes the CRC-32 and the length rather than computing them itself, because saveStream already computes the CRC while it hashes and writes the partial file. That avoids a second pass. saveStream writes to a named partial file until the SHA-256 is known, then ends up under the digest name the way saveObject does. Both now share a create-after-remove helper that tolerates NotFound. gzipCopy stays as a wrapper for callers that have a whole buffer, and it loses its progress parameter.

Edge cases: a file that falls short can no longer be cut back out of the archive, so that case now just throws. Empty input must still produce a valid gzip stream. A test should pin down that streamed output is byte-identical to gzipCopy, and that the reported CRC and digest match the bytes on disk.